Several screen tests each record the links an app "opens outside" by installing a hook on ExternalOpener and then clearing it by hand at the end. The clearing is easy to forget. It is also skipped when an ASSERT returns early, so a stale hook that captures a dead local list can leak into later tests. The recording should clean up after itself automatically, and it should read the same way in every test.

Today the reader's POI-link test calls ExternalOpener::setTestHook with a lambda that appends to a local QList<QUrl> named opened. It resets the hook with an empty function on its last line. That test has an ASSERT_GT(page, 0) early on, and if it fails, the reset never runs. The hook is left pointing at a destroyed list, and the next test that opens a URL writes into freed memory. The update, login, browser, ad strip, more-apps and tile tests repeat the same boilerplate, some in SetUp/TearDown and some inline. So I want one scoped helper in the test support code: an object that installs the hook on construction, removes it on destruction, and compares equal to a QList<QUrl>. The existing EXPECT_EQ(opened, QList<QUrl>{...}) checks then keep working unchanged.

I prefer this to adding TearDown everywhere. Fixture teardown would still not cover the inline tests, and it spreads the same code around. With RAII the reset ties to scope, so early returns are covered. Fixtures just hold it as a member and drop their SetUp/TearDown hook code. I need to check that the helper exposes whatever list operations the tests use, beyond equality, and that nesting or reuse still behaves sensibly. In this file the ExternalOpener include goes and the support header comes in. No new test is needed beyond these existing ones still passing.